The row kernels behind CopyRect, BlendRect and Blit are compiled once, for the baseline instruction set only. On processors with wider vector units, blending and copying leave performance unused. We want the same kernels to run in builds for wider vector units, picked automatically for the processor at hand, with pixel-for-pixel identical output. Tests and benchmarks also need a way to exercise every variant the machine can run.

Today the header only declares ForwardRowTransfer and ReverseRowTransfer, which map a blend mode to a single compiled kernel or to null outside 0–39. I want several compiled copies of the same templated kernels, one per instruction set, each in its own source file with internal linkage. Above them sits a table of forward and reverse kernels per mode, with a name. So the header gains a set type holding two arrays sized by BlendModeCount, which means it now includes blend.h. It also gains ActiveRowKernels for the processor's best set and UsableRowKernelSets for tests. The two lookup functions become inline range checks over the active set, so callers stay unchanged. Dispatching per mode inside each kernel would cost more than choosing the whole set once.

The vector paths work through rows in chunks, so a keyed mode still sees the destination as it was. Because of that, only the forward copy (mode 0) is guaranteed to be overlap-safe, and I'm moving that promise into the top comment. The in-place blend test should use rows of several hundred pixels and include mode 5, so a chunk boundary is crossed. A new test runs every usable set, every mode and both directions against ReferenceBlend. It uses counts around the 256 chunk size and checks that pixels outside the span stay untouched.